The main window class carries the whole status bar by itself: building its four panels, writing and reading their texts, announcing each write, the red notice panel for lasting conditions such as an archive failure or no sound device, the timer that shortens a notice to a marker, and the layout that shares room between panel 3 and the notice. The window is cluttered with this, and the bar cannot be reasoned about or tested as one piece. The status bar should be a component of its own, with unchanged look and behaviour, that the main window only builds, places and exposes.

Today TFMain owns the bar outright. buildStatusBar makes four sunken QLabel panels named StatusPanel0 to StatusPanel3. The first three have fixed widths and centred text, and panel 3 takes the rest of the width, left-aligned and indented. setStatus and statusText write and read these panels, and the statusWritten signal fires on every write. On top of that, the class keeps noticePanel_, the notices_ and fresh_ arrays, newest_, a lazily made NoticeTimer, noticeWords and layoutStatusBar, plus the public Notice enum with showNotice and noticeText. All of this is one feature, but it is spread through the window's header and, going by the comment, a separate form_main_notices.cpp.

I want to move it all into a tns::StatusBar widget. That widget owns the panels, the texts, the written signal, the notices, their timer and the layout. TFMain keeps only a pointer, created in the constructor on the client widget at the same geometry as before, and exposes it through statusPanels(). I could keep thin forwarders for setStatus, statusText, showNotice and noticeText on TFMain. But that would leave the window's interface as wide as it is now, and the point is to shrink it. So callers go to the bar directly: LivePage's notice sink, LoggerPage's status sink and the LiveRun status connection. I keep archiveStatusText and showArchiveStatus on TFMain, because the archive code and its tests use them as the window's own vocabulary. They move out of line and forward to the bar's Archive notice, so the header no longer needs the Notice enum inline.

One dependency needs care. The notice layout shares the room visible to the left of TabSet, and TabSet overlaps the bar's right end. Once the bar is its own widget it can no longer reach TabSet through TFMain, so it has to be told what covers it. TabSet is built and raised after the bar, so that call has to come after TabSet's geometry is set. The bar should also track that widget's position, rather than reading it only once, in case it moves. Whether the current layout code reacts to TabSet resizing still needs a look when I move it.

The edge cases must survive the move unchanged. The notice timer is still created only with the first notice, so its accessor may return null before then. The notice panel keeps the object name StatusPanelNotice, so findChild from the main window still finds it through the bar, which is a child of the client. The tab-switch behaviour still leaves panel 3 at a single space when the logger page is entered and restores the message on return. That logic stays in TFMain, and it now goes through the bar's text accessors. The written signal keeps emitting even when a write leaves the text unchanged, because the detection test waits for the "ready" write on panel 3.

The rest follows from this. The QLabel forward declaration and the array include come out of the header, the QLabel include comes out of the window's source, and kStatusWidths moves with the panels. form_main_notices.cpp probably disappears or its contents move into the bar's source, and the build files need the new unit. Any other caller of setStatus or of TFMain::Notice, which I still have to search for, gets switched to the bar.

The tests should pin the bar's behaviour through its new home. They should check that all four panels start empty, and check the panel 3 round trip on tab switches. In the layout test, panel 3 must keep room for its text next to the notice, up to TabSet's left edge, and after the timer runs out the notice must fall back to a marker whose tooltip holds the full text. The alarm test reads the Sound notice text through the bar, and the detection test connects to the bar's written signal.